Columns are broken as if every cell takes exactly one row. Text set larger or smaller and inline figures can span several rows, so a column can hold more rows than it has room for, and spill past its foot. Columns should fill by rows instead. A cell taller than a whole column should stand alone in its own column rather than stall layout. Only a one-row closing mark may hang below a column. A group of cells should count as too long to keep together based on the rows it takes, not on how many cells it has.

Today `columnLengths` asks whether the remaining cells fit by comparing `size - start` with the capacity. `findBreak` puts the natural end at `start + capacity`. `mayBreakBefore` decides whether a group must be split by comparing `last - first + 1` with the capacity. All three count cells, but a `Cell` now carries `rows`, and a scaled run or a figure can take several. So a column is measured in cells while the painter and tests measure it in rows. The tests now expect the body rows to stay within the column length and each cell to end at or before the last row.

I'll add a private `rowsOf` that reads a cell's rows, clamped to at least one so cells that leave `rows` at zero still count as one. I'll also add a `fill(start, capacity)` that walks forward while the running total plus the next cell's rows fits. It must return at least one cell past `start` if any remain. Otherwise a cell taller than the column would make `fill` return `start`, and the outer loop would never advance. `findBreak` then takes that end as an argument instead of computing `start + capacity`. The loop stops when `fill` reaches `size`, and the final fallback uses `end`. In `mayBreakBefore` I'll sum the group's rows, bounded by `size()`, and check that against the capacity.

Hanging needs care. Hanging is allowed only when the next cell has `rows == 1`. A two-row comma hanging below the column would overrun by more than the single hanging slot that is intended. In that case the pull-back logic runs instead, moving earlier cells on to the next column. The first-column capacity still applies as before through `cap`.

The test should pin down mixed heights. Cells of two rows should fill a column by rows. A seven-row cell in a three-row column should get a column to itself. A two-row `、` that may not start a column should force a pull-back rather than hang. A one-row `。` after it should still hang. I'll use a first capacity different from the rest, so the expected lengths also check that the first column's capacity is honoured.